When the session ends or the program gets SIGTERM, SIGHUP or SIGINT, the GTK shell dies at once, with no chance to save state or shut down in order. The program needs to hear about these signals and react, and by default quit cleanly with exit code 0.

Right now GtkShell::start marks "gtk-ready", reads the dark-theme setting and goes on with automation setup, but it installs nothing for termination signals. A SIGTERM at logout, a SIGHUP, or a Ctrl-C therefore falls through to the default action and ends the process mid-work. I don't want to do real work inside a raw signal handler, since only async-signal-safe calls are allowed there. g_unix_signal_add from glib-unix.h is the better fit: GLib delivers the signal as a source on the main loop, so the callback runs on the main thread like any other GTK event. I register SIGTERM, SIGHUP and SIGINT in a loop and pass `this` as user data.

The embedding program gets an optional on_quit_signal hook in ShellOptions. If it is set, the program decides what to do, for example confirm with the user, save, or close windows. If it is empty, I call exit(0). The callback returns G_SOURCE_CONTINUE so a second signal is handled too, which matters when the hook chooses not to quit. The shell has to outlive the loop for the raw `this` pointer to stay valid. That probably holds, but it needs a look. A test should send SIGTERM to a running shell and check two things: without a hook the exit code is 0, and with a hook set the hook runs on the main thread instead.